The package timestamp parser converts its fixed-width numeric fields with std::stoi on freshly allocated substrings. That is more permissive and more wasteful than the rest of the codebase's number handling. I want these fields parsed through the project's shared integer parser, with no sign accepted, so behaviour stays strict and consistent across the code.

ParsePackageTime already checks that every character it cares about is a digit and throws bad() otherwise. Then the num lambda pulls each field out with Text.substr and hands it to std::stoi. stoi skips leading whitespace and accepts a sign. Here that is only a latent looseness, because the digit check runs first. Each call also allocates a temporary string. I'd rather go through the project's ParseInteger<int> on a std::string_view slice of Text. That avoids the copies, and passing Signs::None keeps the contract explicit in the conversion itself instead of leaning only on the earlier loop.

The offsets stay the same: from - 1 with the given count, for the year, month, day, hour, minute, second and millisecond fields. I still need to check what ParseInteger throws on failure. If it throws a different exception type than stoi did, callers that catch std::invalid_argument or std::out_of_range may need updating. Tests should pin down that a well-formed timestamp still parses to the same fields, and that malformed input is still rejected.